Today the map only shows tiles after "Show tiles in domain" is pressed, so while a request is being entered there is no hint of which tiles it will cover or how many. Wanted: a live preview of the request's tiles, drawn on the map and counted beside the Show button. It should be switchable from a View menu.

The map widget keeps its state in MapScene and repaints from it. Today that state holds only the tiles of the last run, with setTilesStale marking them as belonging to an earlier request. Nothing there carries tiles for the request still being typed. A new TilePreview object in the main window computes those tiles. It reuses the same request lambda that TileRun gets and reports to a label beside the Show button. Giving the map its own setPreviewTiles entry point and a separate preview list in MapScene keeps these tiles apart from the real run's tiles and the stale flag. Folding them into setTiles would blur the two.

setPreviewTiles returns early when the list is unchanged and calls update() rather than sceneChanged(). I take that to mean it only repaints and does not rerun scene work, though sceneChanged still needs a look. An empty list clears the preview. Painting the cells goes into a PreviewCells helper, called after the legend and before the status so status text stays on top. Tests should pin down that equal lists cause no repaint and that clearing removes the drawing.